The sources don't follow one layout. Some switch statements put case labels flush with the switch keyword, and others indent them. Several statements run far past the usual line width. Trailing comments on neighbouring constants are padded to different columns, and some initializer tables are aligned only partly. This makes reviews noisy, because any edit near these spots tends to drag unrelated whitespace into the change. I want the simulated box's request handler, and the nearby decoder, log and test code, brought to the project's formatting style. Behaviour must not change at all.

SimBox::Impl::Handle is one large switch over the command code in byte 1 of the report. It covers mode select, save, load and reset, current mode, parameter write and read, level meter, remote learn, the remote table, device reset, the version and name queries, memory and mode-name reads and writes, disconnect, settings, and a default that records a violation and still answers. Today every case label sits at the same indentation as the switch itself, and each body is one level deeper. One statement in the parameter-write branch, the assignment of GetBe32 into words, runs as a single long line.

The need is consistency, not correctness. The same pattern turns up elsewhere: the StoreByKind and DecodeMic switches in the parameter decoder, ChangesTheBox in the log helper, and the one-line ValueFloat and ValueBits helpers. Trailing comments on kBlank, kValueStatus, kFieldPart, kEqPart and kEqMemoryChunks are padded to inconsistent columns. The kReplyCodes table and the head sequence in PastReadBack are aligned only in places. The cause is probably that these parts were written before the formatter settings were agreed on, or were edited without running the formatter.

I will apply one style everywhere rather than hand-fix a few spots. Case labels go one level inside the switch, with their bodies one level further. Long statements wrap, with the continuation indented under the first line. The compact one-line "case X: stmt; break;" forms in StoreByKind are broken onto separate lines. ChangesTheBox gets the same treatment, with "return true" and "return false" on their own lines. Trailing comments get two spaces of padding, aligned only across adjacent lines. Tables align column by column. Reformatting only Handle would leave the decoder and log code in the old style, and the next edit there would reopen the same noise. Changing the formatter settings to match the old layout would fight the indented style that most of the code probably already uses.

I have to check that nothing moves semantically. In Handle, the fall-through groups must keep exactly their members: the four mode commands, the three text queries, and memory read with mode-name read. Every branch must keep its return, whether Answer(code), a filled report, MeterAnswer() or std::nullopt. Comments such as "the box refuses what it cannot read" and the default's explanation must stay attached to their statements. Braces around the cases that declare locals must stay intact, or a later case would jump past an initialization and fail to compile. Wrapped expressions must keep their operand order and casts, like the static_cast to std::size_t inside the subscript. The long PutBe32 line in the parameter-read branch stays on one line in the new layout, so I won't touch it by hand.

The other files are all in scope because the goal is one style across the tree. That covers the decoder's helpers and switches, SimLog::Read's byte-parsing loop and ChangesTheBox, the reply-code table in the random-report code, and the end-to-end test's constants, PastReadBack, PastWriteAll and the long EXPECT_EQ in ModeFileFromOneBoxGivesItsStateToAnother. The change should contain only whitespace and line breaks. Any token difference would be a mistake.

For verification, the build has to produce the same behaviour, and the existing simulator and end-to-end tests have to pass without any edits to their expectations. A whitespace-insensitive comparison of the two versions should come out empty. A formatter dry-run on the touched files should report nothing left to change, and that check is probably worth pinning in CI so the style holds.